When a mail is shown or printed in a browser engine, the mail's own style sheets and inherited body styles leak into the program's header fields (From, Sent, To, Subject…), and long preformatted lines run off the page. The header should keep its own look, and the mail should stay within the page width. The MHT file written for an item needs to carry the same document, with the header locatable inside it.

Today WriteMht builds its HTML itself: it takes BodyHtml, inserts HeaderHtml right after the body tag with InsertAtBodyStart, declares UTF-8, and encodes it. Nothing in that text marks where the header ends and the mail begins, so a viewer that loads the document cannot pick the header out and isolate it from the mail's CSS. I want one place that composes "body plus header, declared UTF-8", and I want that place to wrap the header in marker comments that other readers ignore. The page builder can then find the header by those comments and move it into its own shadow root.

So WriteMht should call MailHtml::DocumentHtml(body, header) rather than assembling the pieces itself. The byte output changes only by the two comments around the header. A test should pin down that the MHT's HTML part holds kHeaderStart right at the body start and kHeaderEnd after the header. It should also check that a body with no body tag still gets the header in front of everything.